When a file's name holds bytes that are not UTF-8, the name arrives as text with replacement characters, and no file by that text name exists. Nothing pins down what the user is told then, and a plain "file not found" would be misleading. The wanted outcome is a message that names the file and says its name holds bytes that are not UTF-8, kept in place by a test.

The kindsAndRefusals harness has three ways to set up a path. An empty name becomes "missing.pre" and is never created. "dir" is made as a folder. Any other name is written with the row's bytes. So a row cannot name a specific file that must stay absent. A name with U+FFFD is exactly such a file. If I let the harness write it, the replacement character would be encoded as valid UTF-8, a real file would exist, and it would be read normally. Creating a file whose name really is not UTF-8 is not portable across filesystems either. I therefore mark a name with a leading '!' to mean "do not create". The path drops that character, and the file is absent under its text name, which is what readFileContents would see for a name decoded from bad bytes.

The new row expects Kind::Unreadable and the message "bad\uFFFDx.pre cannot be opened: its name holds bytes that are not UTF-8". It must never fall back to "file not found". I still need to check that readFileContents produces exactly this text. The existing rows keep their setup: an empty name is still absent, and "dir" is still matched before the absent check.